The commissioning report's page builder escapes its texts with its own HTML escaper, while the drivebase library already provides a markup escaper for the same purpose. Two escapers can drift apart, so a step title, error text or setup name could come out differently in the report than in drivebase's own output. The report should use the shared drivebase escaper everywhere it escapes a text, and its private copy should go. The page must look the same as before: titles, anchors, notes, error blocks, result lists and tables still show their texts literally.

Right now every piece of the report page passes its texts through `EscapeHtml`, declared in the report pieces header in `kestrel::cli`. It is a plain switch that turns & < > " ' into entities and copies everything else. In this file, `StatusTextsHtml`, `ResultsHtml` and `StepSectionHtml` call it for status texts, result labels and values, the section's id anchor, the step title, the step's name and test, the outcome, notes and the error text in the `<pre>` block. The summary, contents, table and plot code does the same. Meanwhile drivebase has `EscapeMarkup` in `drivebase/graph.h`, and its header comment describes the same role: usable in content and in quoted attributes. Keeping both means two definitions of one rule, and only one of them gets fixed when something changes.

I want to delete `EscapeHtml` outright rather than turn it into a thin wrapper around `drivebase::EscapeMarkup`. A wrapper would keep two names for one thing and invite new callers to pick whichever they find first. Renaming at every call site is mechanical, and the compiler will flag any call I miss once the declaration is gone. The pieces header will include `drivebase/graph.h`, so files that include that header, this one probably among them, see the drivebase name without their own include. I still need to check that this file really gets it through that header and does not rely on an include chain that might change. If it does not, it gets a direct include.

Before relying on it, I need to read `EscapeMarkup` itself. The report puts escaped text inside double-quoted attributes, such as the section id and the table class, and the plot code uses it for an href. So it has to escape at least the double quote as well as & < >. If it handles the single quote differently from the old `&#39;`, the page's bytes change even though the browser shows the same thing. Any test comparing exact HTML would notice that.

A few cases are worth a thought. The section anchor goes into an id attribute, so quotes in a step name must not break out of it. The `<pre class="error">` block keeps its leading newline before the escaped text, so the parser still drops that newline and not the text's own. The "(×n)" repeat counter is added after escaping and is not escaped, which is fine because it is built from a digit string. Where an href is escaped after `RelativeHref` percent-encodes it, escaping again only matters for characters the encoder leaves alone.

Tests should build a step record whose title, name, test, notes, outcome, error text, status texts and result lines contain & < > " ', and check that the section shows them as entities. They should also check that the id attribute stays well formed and that repeated status texts still collapse with their count. A test of the escaper against the old five mappings would catch any difference in output.